The viewer has no way to give a catalogued system a name from inside the window. When the catalogue is opened, anything it has to report is lost or goes only to the terminal. People using the viewer want several things. They want to press B to name the system on screen, typing the name in the window, with Enter saving it and the key's held repeats doing nothing afterwards. They want to step through the catalogued systems with ] and [. They want the window title to name a catalogued system. They want a message line along the bottom of the window for notices, which should also go to stderr.

Today MainLoop's constructor takes only the star, the window and the step settings. Each KeyDown goes straight to pressKey on the controls. The title is either empty or shows the search's progress, and followSearch clears it with setTitle({}). Nothing in the loop knows about the catalogue. Nothing writes text into the drawn frame, and drawFrame takes only the star, the view and an optional picture. To let a user name systems, the loop needs the catalogue passed in by reference. It needs a NameEditor that takes the keys while it is open. It also needs a way to put text in the window. Scene::draw now accepts a WindowText drawn over everything, so the loop builds one with windowText() and passes it along.

Key routing is the delicate part. While the editor is open, every KeyDown goes to edit() and never to the controls. Text events go only to the editor. I also record each such key in keysOfEditor_ until its KeyUp arrives. Otherwise a held Enter that saves a name would keep auto-repeating into the controls and roll a new system. The B press that opens the editor is recorded the same way, so its repeats don't reach the controls. KeyUp always clears the flag before releasing the key in the controls. If saving fails, the editor stays open, so the user can retry without losing what they typed.

The title has to survive the search display. I keep systemTitle_ for the shown system, empty meaning the settings' title. I keep searchTitleShown_ so that finishing a search puts back the system's own title rather than an empty one. systemShown() must run after every change of the shown system: in the constructor, in showKey and in goBack. Stepping with ] and [ should go through the same path as Ctrl+V showing a key, so history and printing stay consistent. The constructor calls tellCatalogue() before the window exists. A message told then gets its eight-second clock restarted when loop() begins, so it isn't spent before anything is visible. expireMessage runs at the top of each pass, and stderr keeps every line for good.

A test should check several things. Held Enter after a save produces no roll. B's repeats don't reach the controls. Text typed while the editor is closed is ignored. A failed save leaves the editor open. The title returns to the catalogued name after a search ends. A startup message stays for its full time after the window opens. Every caller of MainLoop's constructor must now pass a catalogue. Every caller of drawFrame must accept the new text argument.